When the admin password file is read, the password's bytes end up in a read buffer that the C standard I/O library allocates and owns. The code clears its own copy of the line afterwards, but it cannot clear that library buffer, so the password can remain in freed memory after the file is closed. The password should only pass through memory the program controls and wipes. Everything else should stay as it is: the ownership and permission checks, the first-line-only rule, the length limit, the CR stripping and the error messages.

Today `readPasswordFile` opens the file and checks ownership and mode through the same descriptor. It then wraps that descriptor in a `FILE*` with `fdopen`, owned by a `unique_ptr` that calls `fclose`. It reads the first line with `fgetc` into `line`, stopping at newline, EOF, or once `line.size()` exceeds `kMaxLine`. On error or overlong input it runs `OPENSSL_cleanse` on `line`. The problem is that stdio fills its own internal buffer with the file's contents, possibly more than the first line. `fclose` frees that buffer without zeroing it, and `OPENSSL_cleanse` has no access to it.

So I'll stop using stdio and call `read` on the descriptor directly, into a fixed stack `std::array<char, 512>` that I cleanse after the loop on every path. Each chunk goes into a `std::string_view`, and I append the part before the first `'\n'` to `line`. Any bytes after the newline stay in the block and get wiped with it. Since there is no `FILE*` any more, I need something else to close the descriptor. A small local struct whose destructor calls `close` covers the early returns from the ownership and mode checks. It also removes the `fdopen` failure branch, and with the `unique_ptr` gone the `<memory>` include is no longer needed. I'll add `<array>` and `<string_view>`.

Edge cases: `read` returning -1 with `EINTR` has to retry, not fail. Any other negative return sets `failed`, and a zero return is plain EOF. The loop runs while `line.size() <= kMaxLine`. A single block can carry `line` past the limit even when the newline appears in that block, and the later size check reports that as too long. The error text now branches on `failed` rather than on the size, but the two messages are the same strings as before. Tests should cover: a password followed by a newline and further lines, where only the first line is kept; a file with no trailing newline; a CRLF ending; an empty file; and a first line longer than `kMaxLine`, including one longer than the 512-byte block size.